The web server has no working login today. Every protected route is answered 401 "log in first", and there is no login page, no logout, and no way to get a session. Browsers that hit a missing page get a bare plain-text 404. I want real login and logout routes, with the login form drawn by the pages above the web layer. Protected groups should be guarded by actual access checks. Browsers should get a proper not-found page. Tests need to be able to replace the randomness source and the clock used for limiting guesses.

Right now `build_router` takes the server context and an optional `PageRoutes` callback. It adds the page bindings, appends the status route, and hands the result to `make_router`. From the layers header, the page layer still has `pass_through` as its placeholder, and every protected group probably still gets `closed_guard`, which answers 401 to everything. `serve_web` passes `pages` straight through to `build_router`. The only thing the command line supplies is `page_route_bindings`.

To build the login routes and the page middleware, the router now needs several more inputs: a login page renderer, an optional not-found page, a random source, and a clock for the guess limit. I could add each one as another parameter, but that would make both signatures long and order-sensitive. Instead I'll bundle them in a `WebHooks` struct whose members have defaults: `bare_login_page`, the system random source, `system_clock()`, and an empty `NotFoundPage` so that a 404 stays plain text. Tests can then override only what they care about with designated initializers. `serve_web` takes the hooks last, after `WebLimits`. That is a reorder, so every call site that passed `pages` positionally has to change. The command line must build `WebHooks` from the process page chrome, and any tests calling `serve_web` or `build_router` need a look. Inside `build_router`, one `GuessLimit` should be shared by the login handlers and the page middleware, so that wrong bearer tokens and wrong passwords count against the same peer.

Tests should pin down a few things. Login GET, login POST and logout POST are routed. An empty `not_found_page` leaves the 404 as plain text. A supplied one replaces a navigation's 404 while keeping its status. An injected clock controls when the guess limit lifts.